When the Analysis Limits dialog is open over a maximised window of graphs, the graphs are drawn beneath it, so the dialog hides part of the plot. A maximised plot window should lay its graphs out in the client area that the dialog leaves clear, so the whole plot stays visible while limits are edited.

In this file, GetDrawingSurfaceSize sizes a display surface from the window's full client rect through GetClientRect. GetDrawingRect returns the page rect when the plot has a page, and otherwise falls back to that width and height, which probably becomes a rect from the origin. So plots drawn to the screen take the whole client area, including the part behind the Limits dialog. I'll route both through ClientClearOfLimits from the new limits_cover header. For display DCs, GetDrawingRect will return that rect itself, so a shifted top edge is kept rather than lost in a width and height. Printer DCs and paged plots keep their present paths.

The Monte Carlo window's LayOut and ChartRect need the same treatment, offsetting from client.top. The dialog must also call RelayoutClearOfLimits on open, at WM_EXITSIZEMOVE and on close. A journey test should pin down that, with a maximised plot and the dialog open, the rows left of the dialog hold only background, and that a framed graph appears below it.